When a form's code changes a control's text at run time, the result differs from the text the control gets when it is built. A text box given a text longer than itself shows its end instead of its start. Run-time and build-time text should behave the same for every kind of control.

FormControls::setText has its own chain of qobject_casts: LinkLabel gets setCaption, and QLineEdit, QLabel and QAbstractButton get setText. The control factory has a private setText over the same kinds, but its QLineEdit branch also calls setCursorPosition(0). That is why a long text shows its start at build time but not after a run-time change. The two chains already differ. Another fix in one place would let them drift apart again. So I will make the factory's version public as setControlText, declared in control_factory.h, and have FormControls::setText call it. Then there is a single rule for LinkLabel, QLabel, QLineEdit and buttons. Widgets of any other kind are still ignored.

The UTF-8 helpers are copied the same way. This file has toQString and toStdString, the factory has qText, and the form code does ad hoc fromUtf8 calls. I will move them into a shared qt_text.h and include it here. I probably also need to check that FormControls::text still finds toStdString there. Tests should check that a long text set at run time leaves a QLineEdit's cursor at 0, that a LinkLabel's caption changes, and that non-ASCII text survives.